The style-dialog tests and the app-controller tests each make up their own temporary config path by asking Windows for a unique temp file name, then delete that one file in TearDown. The file is not called Config.ini, anything else written beside it is never cleaned up, and a failed write of the starting config goes unnoticed. Each test should get its own private scratch location holding a real Config.ini. Everything in it should be removed when the test ends, and a config that cannot be written should fail the test at once.

Right now this file has its own TempPath, which calls GetTempPathW and GetTempFileNameW with a "qss" prefix. It also has local ReadBytes and WriteBytes helpers built on std::ifstream and std::ofstream. The app-controller tests carry an almost identical TempConfigPath with a "qtf" prefix. Both paths land loose in the system temp folder under a generated name, and neither return value is checked. TearDown removes only that one file with DeleteFileW. Any side files the code under test writes next to the config, which probably includes what the held file save produces, stay behind. WriteBytes returns nothing, so SetUp cannot tell whether the starting INI was actually written.

I want one shared helper in the test support code that both suites can use. A testing::TempFolder member owns a fresh directory and removes it with its contents when it is destroyed. EmptyFile("Config.ini") gives a path with the real file name. ReadBytes and WriteBytes move next to it, and WriteBytes reports success so SetUp can ASSERT_TRUE on it. I prefer this to patching each local helper because the two copies already differ only in prefix, and cleaning up a whole folder covers files the test never names. Exactly what EmptyFile creates and what the helpers return still needs a look when I write them.

Declaration order matters here. folder_ has to be declared before configPath_, and configPath_ before store_ and config_, because the later initializers use the earlier members. TearDown still resets dialog_ so the window closes before the members are destroyed. The folder is removed last among these, after everything that might hold the config open. The explicit DeleteFileW goes away in both suites. The app-controller test loses its TearDown entirely, and the fstream and iterator includes here are no longer needed.

The existing tests should keep passing unchanged against a config named Config.ini inside the private folder. A failed setup write must now stop the test instead of running it against an empty file. For the new helper itself, a test should check that the folder and any extra files are gone after it goes out of scope. It should also check that WriteBytes followed by ReadBytes gives back the same bytes, including the GBK-encoded text the style tests write.